The folder tree on the wizard's install-folder page cannot handle folders whose names contain characters outside the system's ANSI code page. Such folders appear with garbled names. Their paths cannot be read back, so the existence check fails: they will not expand, and selecting one can make the tree drop it as vanished. The desktop root and unknown roots have the same display-name problem. The tree should show, expand, select and check these folders by their real Unicode names and paths, as it already does for plain ASCII ones.

Today the tree works in ANSI and widens only at the last moment. `AddFolderItem` sets each item's text to `Wide(GetItemDisplayName(...))` and stores the parsing name the same way. `ItemPath` calls `SHGetPathFromIDListA` into a `char[MAX_PATH + 1]` and returns an `AnsiString`. `IsExistingFolder` calls `GetFileAttributesA`. The desktop root and an unknown root get their text through the ANSI display name as well. A name with a character the code page lacks is already lost before it is widened. The path that comes back either fails or names something else, so `ExpandFolderItem` returns false for a folder that exists. The handler's `ItemSelectedChange` and `DeleteVanished` reach the same wrong answer.

The cause is the narrow round trip, not the tree control. The control already stores wide text, since `ColumnText` holds `TElWideStrings`. So I want the data to stay wide from the shell all the way to the file system. Display and parsing names will come from `GetItemDisplayNameWide`. `ItemPath` will return a `TElFString` built by `GetPathFromPidl`. The existence check will take a `TElFString` and read attributes through `FileAttributesOf`. I could keep the ANSI functions and try harder with the conversion, but a name with no ANSI form cannot be fixed that way.

`IsExistingFolder` currently exists twice, once here and once in the directory-tree handler, and both copies are ANSI. I'll keep one wide version here, placed after `ItemPath`, and remove the handler's copy. The handler then calls this one with `ItemPath(item)`, so it probably needs a declaration in the shared header next to `ItemPath`. The handler's local `path` variable becomes `TElFString` too. Any other callers of `ItemPath` or `IsExistingFolder` that still expect an `AnsiString` need a look.

`DriveKind` takes the parsing name, so it becomes wide as well. The check for a letter, then ":", then "\\" compares against wide literals. Only `GetDriveTypeA` still gets a narrow string, through `WideToAnsi`. Once the form is checked, the name is a three-character ASCII root, so that conversion loses nothing. `FillDirectoryTree` still takes its `path` as `AnsiString` and stores `Wide(path)` in the column, so that entry point stays as it is for now. Only the desktop and root display names move to the wide call. For an unknown root without a pidl, the text becomes an empty `TElFString`.

Some edge cases need care. An item without a pidl still maps to `Wide(DesktopFolder)`. If the wide path lookup fails, `ItemPath` should return an empty string, as the ANSI version did. `ExpandFolderItem` skips the existence check for an empty path, and that behaviour must stay. Placeholder items are recognised by empty text, which does not change. A real Unicode name is never empty, so it cannot be mistaken for a placeholder.

A test should create a folder whose name cannot be represented in the ANSI code page, then open the tree on its parent. It should check that the item shows the exact name, that it expands, and that selecting it neither refuses it nor deletes it as vanished. Drive items should still get their removable, CD-ROM or fixed kinds. The desktop root should still carry its localized name.